When a voucher type contains characters such as "%" or "_", checking the voucher for sending behaves as if the type matched configured rules, and can show a preview. Types should be matched exactly as written, so such types match no rule and show nothing.

VerificaeMail takes a client code, a voucher type and a voucher number, and decides from the configured rules whether to preview or send. For a type with no rule, such as "OT", it shows no preview and leaves the type untouched. I suspect the rule lookup treats the type as a pattern, probably through a LIKE-style comparison. That would make "%" match every rule, "_" match any type of the right length, and "F_" match any such type that starts with "F". I plan to make the lookup compare the type literally. That is better than stripping or rejecting those characters, because a type could in principle contain them and should still be found as written. I still need to check whether other lookups in the same path build their filters the same way.

The test runs VerificaeMail on screen, without forcing the send, for "%", "_" and "F_". It uses an existing client and a valid voucher number. For each type it expects UltimaVistaPrevia to stay nullptr, and it tags each failure with the type so a mismatch is easy to trace.